Clicking the Open button on the toolbar in the host window should open the same file dialog as the menu and the F3 accelerator. The existing test does not check this toolbar path, so a break in it could go unnoticed. The path needs pinning down.

The test `OpenAsksInADialogOwnedByTheHostAndReportsTheChosenFile` already cancels a dialog and checks that nothing is reported. Later it drives F3 through the host's accelerators and chooses a file. The toolbar lives in the host window, and a click on its button reaches the host as WM_COMMAND. The host then has to route that command on to whatever opens the dialog. The test never sends that message, so nothing confirms the button is wired up.

I'll add a scoped block that reads the first button with TB_GETBUTTON at index 0. I'm reading the button's command id from the toolbar, because that keeps the button's command id out of the test. I'll send WM_COMMAND with BN_CLICKED and the toolbar handle to the host, the way the control would. A TDialogAnswer posts IDCANCEL, so the block leaves no file opened. The check is that a dialog actually appeared. This probably assumes Open is the toolbar's first button, which I still need to confirm against how the toolbar is built.